The optimizer's JSON output lists the best builds and the base value. It does not say where the character's current build ranks among all distinct outcomes, or how far short of the best it is. The text report now states this. JSON consumers should get the same figures: the current build's rank and gap, plus each listed build's gap.

Today OptimizationJson writes metric, base, combinations and a top array. Each entry in top carries value, percent, changes and ties, and nothing else. The search now produces an optional Standing on the Optimization, with a rank and an optional gap. It also produces a gap for each build. The text report already turns these into a "지금 빌드: N위, 최고보다 X% 낮음/높음" line. The JSON should carry the same numbers, so that scripts don't have to rebuild the ranking with a huge --top.

I'm adding gap_percent to each top entry through Number, the way percent is written. At the top level I'm adding rank and gap_percent. When there is no standing, for example a base without damage, both must come out as JSON null rather than disappear, so the key set stays fixed. rank is written as an integer, and gap_percent goes through Number on the optional. Tests should pin the exact key sets. They should also check that rank equals the position of the base's reading in the full list plus one, and that the gaps match 100·|best−value|/best.